The editor's grid accessors carry cryptic short names such as frd, wrd, prd and ord. Tests and callers that reach these grids are hard to read without knowing the abbreviations. The accessors should have descriptive names, and the tests should use them, so the code reads plainly.

This test loads a LAS file into slot 0, sets the filter file and the apply-when-processing check on the filter grid, then looks up the COMP row in the well header grid. It reaches those grids through editor->frd() and editor->wrd(). The Editor's members are being renamed to descriptive names: m_frd becomes m_filterGrid, m_prd becomes m_settingsGrid, m_ord becomes m_sectionOrderGrid and m_parg becomes m_parameterGrids. The public accessors move with them, to filterGrid(), settingsGrid(), sectionOrderGrid() and probably wellGrid(). Once they do, the old accessor calls in this test stop compiling.

I'll point the two calls at filterGrid() and wellGrid(). I'll keep the local names frd and wrd so the rest of the test body stays as it is. The column and row constants in manipulate::frdCol, kFrdSettingsRow and headerCol keep their names here, so nothing else in this test has to change. The test's behaviour stays the same. The other test files that still call the old accessors need the same treatment, and a build of the whole test suite will confirm that none is missed.